A script, or a save slot being restored, can open as many layer movies as it names, whether Theora or MJA. Each open movie holds a decoder and its frames, so a small slot that replays thousands of [video] tags can make a single load take far too much. I want a fixed limit on how many layer movies are open at once. A tag past the limit should make no layer and log a message that names the limit ("再生中の動画が多すぎます（32 本まで）。"). The script should carry on afterwards, and closing a movie should free its place for another.

Today each [video] tag that makes a layer opens a movie with its decoder. I see nothing that bounds how many movies there are, so a history entry per id can keep adding them. The save-reader fuzz game needs a real movie and a slot that asks for thousands of videos, so that this shows up as a finding rather than passing quietly.

I want each movie to hold its own place among the open movies, from open to close, as a member of CTheora and presumably of the MJA reader too. Keeping the count in the stage or the layers would miss movies that are opened and then dropped during a restore. A place owned by the movie is given back however the movie ends, whether through lydel, a failed open or destruction. A Theora movie's alpha movie must share its parent's place and not take a second one, or a movie with an alpha would count twice. Refusal has to happen at the tag, with the limit in the message. It must not fall through to the generic unsupported-file message, and the script must keep running.

Besides the two readers, the fuzz game needs a copy of the Theora seed movie and a slot that replays thousands of video tags. The Theora header comment should also state the limit.

The test should ask for four movies beyond the limit, alternating count.ogv and count.mja with loop=1, so that both readers share one limit. It should check that exactly the limit's worth of layers have a video and that the limit message appears exactly four times. It should check that the unsupported message never appears and that t.after is still set. Then it should delete v0 with lydel, run a fresh video tag, and check that the new layer exists and is playing, which proves that a place is freed when its movie goes.